Logging the "placed" lines after a switch writes every file one line at a time, so each line costs its own write to the log file. That is slow when many small files are placed, especially under Wine. These lines should reach the log together, with the same content and the same limits as before.

Today LogPlacedFiles walks plan.files and calls Log(LogCategory::Phase, line) for each listed file. It stops listing once `listed` passes kListedPlacedBytes and counts the rest in `more` and `moreReplaced`. Each Log call goes through RunLog::Write and Append separately, which probably means one append to the file per line. With many placed files that overhead dominates, the same kind of per-call system cost being trimmed elsewhere in this work.

I will collect the listed lines in a vector of u16string and hand them to the new LogLines in one call after the loop. RunLog::Lines builds them into one block and appends it in one go when it fits below the reserve. Otherwise it falls back to writing line by line, so the nearly-full note and the limits behave as before. The trailing "more files, not listed" summary stays a separate Log call, written after the block. The `listed` bound is unchanged, so the same lines get listed. An empty list should probably write nothing. A test should check that the lines come out identical and in order, both when the log has room and near its reserve.